Several source files each carry their own private helpers for reading and writing 32-bit words in a fixed byte order. The SHA-1 code, the AES table rounds, the standard filters, the filter machine and the CRC-32 slicing loop all do this, under different names (Load32, LoadBigEndian, Store, StoreLittleEndian) and sometimes in different styles. This duplication is easy to get subtly wrong and hard to audit. The goal is one shared, clearly named set of big- and little-endian 32-bit load/store helpers used everywhere, with no change in behaviour for hashing, filtering or checksums.

In the SHA-1 file, PortableTransform reads the 64-byte block as sixteen big-endian words through a local LoadBigEndian. When the transform finishes, it writes the expanded schedule words back into the workspace with StoreLittleEndian. Sha1DigestBytes serialises each digest word most-significant byte first, using four hand-written shifts. So the file needs big-endian load, little-endian store and big-endian store. Every one of these is a copy of something also written in the AES header, the CRC-32 code and the filter files. Those copies use different names for the same thing, and Load32 means little-endian in some files and host order (memcpy) in the filter machine.

I am moving all of them onto the shared support/byte_order.h helpers: LoadBig32, StoreBig32, LoadLittle32, StoreLittle32. I am not keeping the local wrappers and just renaming them, because the point is one definition to check. The write-back after PortableTransform stays little-endian on purpose. I am not tidying it to big-endian, since that would change the bytes left in the workspace. Each call is matched by order, not by the old name. In the filter machine, the memcpy version was host order, so switching it to explicit little-endian only keeps its behaviour on little-endian hosts. That one needs care. The AES header drops Load/Store, so its round code probably has to call LoadBig32/StoreBig32 directly and still needs a look.

Tests should pin the results down: known SHA-1 digests for empty and multi-block inputs through Sha1DigestBytes, AES known-answer vectors, a standard CRC-32 check value, and a filter round-trip. A small unit test of the four helpers on a fixed byte pattern would catch a swapped order directly.